When a second start of the app asks for the main window, nothing appears if that request arrives before launching has finished building the window. This is worse in ball-only mode, where launching hides the window anyway. The request should always end with the main window shown.

Today a later start can only reach showMainWindow, which calls require on window and then makeKeyAndOrderFront. If that request comes before applicationDidFinishLaunching has built the window, there is nothing to show. Launching then goes on without knowing anyone asked for the window. If isBallOnlyLaunch matches the arguments, it calls orderOut, so the request from the later start is lost.

I'll add a new entry point for the later start. When the window already exists, it just calls showMainWindow. When it doesn't, it sets a member flag, shownForAnotherStart_, and returns. In applicationDidFinishLaunching, the orderOut branch is taken only if the flag is clear. Otherwise launching takes the regular-activation path. I could instead queue a showMainWindow call for after launch, but that would briefly hide the window and then reshow it. The header needs the declaration and the flag. Whatever forwards later starts probably has to call the new method, and that needs a look. A test should cover two cases. A request made before launch in ball-only mode should leave the window shown and the app regular. A request made after launch should show the window at once.